The check that a dialog's preview control shows an expected pixel buffer exists only in the mosaic dialog's test fixture. Other preview dialog tests, such as one for a hue dialog, need the same check, and copying it into each fixture would spread duplicate code.

Today `MosaicDlgTest` defines `Shows`. It gets the device context of the `IDC_PREVIEW` control and walks every pixel of `image_`'s width and height from the origin. It compares `GetPixel` with the expected buffer, which stores B, G, R bytes that it swaps into `RGB(r, g, b)`. The buffer has 3 × width bytes per row with no stride padding, which matches what the base fixture's buffer builder produces when it strips each row down to `3 * image_.width`. The check only works because the test picture is smaller than the preview, so the drawn region is the whole picture at the top-left. I'll state that in the comment.

I could copy `Shows` into a new fixture, but that duplicates code. A free function would need access to `image_`, which is a fixture member. So I'm moving it into `PreviewImageTest` itself, leaving `MosaicDlgTest` as an empty subclass, and adding `<memory>` for `std::unique_ptr` in the shared header. The existing mosaic tests should pass unchanged. A hue dialog test can then probably assert its preview against buffers computed with the shared hue rule.